The conversion between a QColor and the packed blue-green-red integer that the settings file stores for font and background colours is written twice. Appearance has it as two public static members, and the Qt font dialog has its own private copy. The two copies could drift apart, which would make the dialog and the stored settings disagree about colours. Appearance is also the wrong place to own this helper. I want one shared conversion that both places use, and a test that still checks the byte order.

Today Appearance exposes two static functions, fromColourValue and toColourValue. They unpack and pack a 24-bit value: red is in the low byte, green in the next byte, and blue in the byte above that. Appearance uses them in several places: in applyFont to set the Text and inactive HighlightedText palette colours, in currentFont to read the text colour back, in load_appearance for the background (which falls back to kWhite when the ini entry is empty), in chooseFont to preset the colour picker, and in colourChosen before writing the number to the ini. The font dialog has a separate anonymous-namespace pair, fromBgr and toBgr. It uses them to seed its ColourPicker from preset.colour and to fill FontChoice.colour when the user accepts. The bit arithmetic is the same in both copies. Nothing enforces that it stays the same.

The problem is that the conversion is duplicated and sits in the wrong place. I could have the dialog call Appearance::fromColourValue, but that would make a platform widget depend on a desk-level class. The dependency would point the wrong way. A small free-function header under platform/widgets, next to colour_picker.h, fits better. I'll call the functions colourFromValue and colourValue. Both Appearance and the dialog already include the picker header, so adding one more platform include keeps the layering clean. Appearance then loses its static members, and the header declaration goes too.

The behaviour must not change. Only the low 24 bits matter on unpack, because each channel is masked with 0xFF. On pack, the top byte stays zero because QColor channels are 0–255. In chooseFont, numberFrom on a possibly empty background entry still feeds colourFromValue. I keep that exactly as it is. This is purely a relocation of the helper, not a fix to that path.

Other callers need attention. AppearanceTest calls Appearance::toColourValue and fromColourValue directly, so it has to switch to the new free functions and include the new header. I should also grep for any other use of the Appearance statics or of the fromBgr and toBgr names before I delete them. In the same pass, the desk code has similar duplication, with the panel widths and a QByteArray/Bytes conversion copied across files. That is being gathered into DeskWindow and a picture_bytes header. The colour work fits the same pattern.

The test should keep checking the byte order against the new functions. QColor(255,0,0) must map to 0x0000FF and QColor(0,0,255) to 0xFF0000. 16777215 must map to white, and 0x00FF00 to pure green. Those four cases catch a swapped red and blue, which is the likeliest mistake when moving this code.